Printing a receipt or pre-bill reads the printers and the order straight from the app, outside any unit of work. So a receipt printed right after a settle can run its reads against the settle's work still under way. The receipt's reads should be their own unit of work, with failures reported the same way as elsewhere.

Today `Printing::printReceipt` takes the order number and an owner window. It calls `readPrinters(app_)` and `readReceipt(app_, number)`, and on failure it calls `app_.reportFailure(owner, ...)`. Nothing scopes those reads. `onSettled` calls it with `app.checkoutScreen` once the settle is committed, and that may still be inside the settle's work. The kitchen send has the same problem: it opens the database and watches faults by hand, and `rememberSent` manages its own transaction and cursor. I want every caller to build an `app::Action` around the screen and pass it in. The reads then belong to that action, a failed read is reported through `action.reportFailure`, and the window comes from `action.screen()`. Keeping a separate owner parameter would let it disagree with the action's screen, so I drop it and put the action first.

The header needs `app/action.h`. The binding code has to build an action at each call site: reprint, kitchen send, pre-bill, page printing and the settle callback. `readRestaurant` still takes `app_`, which probably needs a look. A test should check three things. A failed read reports `kReadFailed` on the action's screen and returns true. With no receipt printer set up it returns false. A receipt printed from within a settle reads as inner work.